When the program runs under the CP932 code page, splitting and quoting command lines (for example the "Editor" setting) treat the trail byte 0x5C of characters such as "表" or "ソ" as a backslash. Japanese paths then split wrongly and come back quoted wrongly. Both should work on whole characters, as the Windows C runtime does, so that such paths round-trip.

Today splitCommandLine and quotedArgumentText walk the string one byte at a time. Backslash counting is byte-based, so a CP932 double-byte character whose trail byte is 0x5C counts toward the backslashes that sit before a quote. In splitCommandLine, a path ending in "表" followed by a closing quote has that quote taken as escaped. In quotedArgumentText, the trail byte gets doubled before a closing quote or a literal quote. The header says these are the C runtime's rules, and the runtime steps by character of the program's code page. So I'll advance with CharNextA in both loops, copying a whole character at once, and count a backslash only when the character is one byte long.

In the test I'll put the code page to CP932 with the CodePageScope helper. I want to pin down three things. A quoted argument ending in 0x95 0x5C does not swallow its quote. A real backslash after 0x83 0x5C still halves correctly. Quoting round-trips, including quotes and trailing backslashes, and a trail byte is never doubled.